Deciding whether a rendered surface contains any letter pixels, or any pixels that are neither black nor white (a colour glyph drawn in its own colours), means scanning whole surfaces. That scan has to be fast enough to run over every surface. It also must not look at the stride padding past each row's width.

The header already declares the scan helpers, such as scanLetters, clearUnwrittenAlpha and the per-pixel scanLettersReference. The letter test isLetterPixel works on a single pixel. What I need is two surface-wide questions: does any pixel pass isLetterPixel, and is any pixel coloured. I'll declare holdsLetterPixel and holdsColouredPixel next to the others. A plain loop that returns at the first hit keeps the compiler from vectorising the inner loop. So I'll OR the per-pixel result across a whole row, stopping only at row boundaries, and read rows through raster.row(y) up to raster.width so the padding is never touched. For "coloured" I'll ignore alpha and check that the low 24 bits are neither 0x000000 nor 0xFFFFFF. One masked add-and-compare on p+1 does that without branching.

The tests should put a single pixel in each corner of an odd-width raster, for example 37 columns, and check both answers. Pixel cases should include black, black and white without alpha, and near-black. Another test should fill the raster with the probe pixel, whiten every pixel up to the width, and expect false from both, which pins down that the padding is never read.